The check command validates common settings, criteria and sound names, but it never looks at the roster file. A missing or inconsistent roster goes unnoticed until later. The check should report roster problems alongside the other diagnostics, and not abort when the roster is absent.

Right now Tool::check reads the common settings only for their side effect on the diagnostics and throws the returned value away. It then loads the criteria and sound names into local tables, with each loader appending to the same Diagnostics object. The roster file from m_folders is never touched. Checking the roster needs two values from the settings: commonSetting3, whose exact meaning is unclear from its name, and yearStartMonth, which lets me work out the current school year from m_now. So I keep the settings result in a const local instead of discarding it.

I add the roster findings to the shared diagnostics with +=. I do not fail early, because the check is meant to collect every problem in one report, and a missing roster file is just one more entry there. I still need to confirm that rosterChecks handles a missing file by returning a diagnostic rather than throwing. I also need to confirm that Diagnostics supports operator+=. Tests should cover a missing roster, which should give a diagnostic without aborting. They should also cover a roster checked against the school year computed around the month boundary set by yearStartMonth.